The date and day-count worksheet functions (IsBusinessDay, RollToFollowingBD, NextPublicationDate, PrevPublicationDate, DayCountACT360, DayCountACT365, DateFromTenor) are exported to Excel, but their descriptions, argument names, argument help and default values are not stated where each function is defined. Users in the Function Wizard need a clear line for each function and each argument, including what happens when the optional roll_days is left out. Each function's description should be kept with its code so that it stays accurate. The functions must keep their names and behaviour.

Right now each function in this file is a plain C function, QVL_IsBusinessDay, QVL_RollToFollowingBD and so on, that takes raw XLOPER12 pointers. After each one comes a bare QVL_EXPORT(Name) line. That line only makes the symbol visible. It says nothing about what the function does, what its arguments mean, or that roll_days is optional. Whatever Excel shows for these functions has to come from somewhere else, or it is simply missing. Any metadata kept elsewhere can easily drift from the signatures here.

I want the description to live next to the code. So I'll replace the function header and the trailing QVL_EXPORT with a single QVL_FUNCTION declaration. That one declaration carries the name, a number, a one-line description, the parameter list written as LPXLOPER12, and one help entry per argument. The Risk function elsewhere is being converted the same way with QVL_VOLATILE_FUNCTION, and I'll follow its form so the project stays consistent. The number is probably a registration ordinal or sort key. I'll give these functions 180 through 240 in steps of ten, which keeps them below the 270 that Risk uses. I should still confirm those values don't collide with other functions.

One alternative is to keep QVL_EXPORT and maintain a separate central registration table. That is exactly the drift problem I want to avoid, so I'm not taking it. Another option is to keep the old function header and add a registration macro beneath it. That would repeat the parameter list in two places. Folding the signature into the macro means the argument count and the help entries are written once, together.

The optional argument needs care. For roll_days, the help is built with with_default and number_text(default_roll_days), so the wizard text reads from the same constant the code uses. If the default changes later, the help can't end up stating a stale value. The function bodies stay exactly as they are: the respond wrappers, date_argument, advance_business_days, and the day_count helper with year_fraction_act360 and year_fraction_act365_25. So a missing or blank roll_days is still handled by whatever the body does today; I'm only documenting it. These date functions are pure, so they use the non-volatile form. Risk is different because it reads the object cache.

Other things need checking. I have to make sure QVL_FUNCTION still exports the same QVL_-prefixed symbol that Excel binds to. If the name changes, existing workbooks would see #NAME?. I also need to remove any leftover registration entries for these seven functions elsewhere, so nothing is registered twice. with_default, number_text and default_roll_days need to be visible in this file. Risk pulls in core/conventions.hpp for its default, so this file probably needs a similar include if default_roll_days lives there.

Tests should pin down several things. The registration list should contain each of the seven names exactly once, with the right argument count and the expected help strings. The default text for roll_days should match number_text(default_roll_days). The functions should still return the same values as before for a few known dates: a weekend rolled forward, ACT/360 and ACT/365.25 fractions over a fixed span, and a '3M' tenor landing on a holiday. A further check should confirm that the exported symbol names are unchanged, so old workbooks keep working.